Many test fixtures insert rows into the DECLARACAO table with long hand-written INSERT statements. Each one lists a different subset of columns and restates the same defaults. When the table's required columns or usual defaults change, every copy has to be found and fixed, and the copies already disagree with each other. Tests should be able to create a declaration by giving only the fields they care about, get its key back, and leave everything else at one shared, sensible default.

In the start-up benchmark on 1 000 declarations, the loop builds a CNPJ with snprintf. It then runs an INSERT that names fourteen DECLARACAO columns with fixed values ('0', '2007', '0101', '3112', '111111111111', 12, 1, 12, and so on), binds the CNPJ and a numbered company name, and reads the key back from getLastInsertRowid. Other test files do the same with their own column lists. Some also set In_Evento, Nu_ReciboRetificadora or In_FormaTributacao, and some set none of the period fields. I want one shared helper in the test support code, teste::InsereDeclaracao. It fills the table's usual defaults, accepts column/value overrides, and returns the new row's key. Each caller then states only what makes its declaration different: here, Nu_CNPJ and No_Nome_Empresarial.

I prefer a single builder with overrides to small per-file wrappers like the existing insereDeclaracao in the commands test. Wrappers would just move the duplication around. This file gets the new include and passes the char buffer `cnpj` and the built name string as override values. The helper's defaults need a look to confirm they cover the columns this file set before (year 2007, full twelve-month period, flags '0'). Otherwise the benchmark's data changes without anyone noticing. The APURACAO rows that follow still key off the returned `chave`. The benchmark itself should still open, recover and count 1 000 declarations as before.